Tests that check a move generator for a player chosen at run time each repeat the same branch: if the player is BLACK, call the BLACK instance, otherwise the WHITE one. This is duplicated across many test files. I want the branch written once in the shared test helpers, so each test calls the generator a single time, templated on the player.

Today the shared test helpers offer collect, which runs a callable on a MoveStore and returns the moves as a vector. That callable must be plain, so every test that has a run-time Player p writes its own "if (p == BLACK) … <BLACK> … else … <WHITE>" inside it. This happens in the escape, moves-to-square, add-effect-near-king, piece-move and promotion tests. The promotion by-kind test repeats six calls in each branch, which makes it easy for the two branches to drift apart.

I'll add a helper beside collect that takes the player and a template lambda, [&]<Player P>(MoveStore&). It dispatches once to generate.template operator()<BLACK> or <WHITE>, inside a collect call. This follows the existing comment's convention of calling a template lambda through generate.template operator()<P>, so it reads like the neighbouring helper. Callers then write generateX<P>(...), and kingPiece(P) in the Except case. Every call site I know of has to move to the new helper. Its behaviour must stay identical, so the existing assertions, unchanged, are the test.